Saving a scene loses data, and some save errors are misleading. When a file's top object carries members this host does not read, such as another program's data, a save drops them, so a load and save quietly discards someone else's work. They should come back out unchanged and in their original order. When a write fails, the message shows an error text that may have nothing to do with the failure. It should name the actual cause. A bad number deep in the document also yields an unreadably long path in its message, which should be shortened.

The writer flushes its buffer on a separate writing thread. `write` there only sets `m_writeFailed`. Later, `writeScene` builds the message from `systemError()`, which reads `errno` on the calling thread. Because `errno` is per thread, that text comes from whatever the caller last did, not from the failed `fwrite`. The fix is to capture `errno` inside `write`, at the moment of failure, and keep only the first failure. If `errno` is zero, because `fwrite` need not set it, `EIO` stands in. The flag then becomes an `int`, read through `writeError()` after `waitForWriting()`. `systemError` takes that value instead of reading `errno` itself, so its other callers, such as the load path, must pass `errno` right after their own failing call.

For the kept members, the scene now holds them from the last load. The writer already has `addRawItem` for JSON text produced elsewhere. I add a member variant that goes through `member(name)`, so misuse is still caught the usual way. The scene writer appends each kept member after the nodes array and before `finishDocument`, preserving load order. One thing still needs a look: the loader should keep only names the host does not read, so a kept member never duplicates one the writer emits itself.

The value-error path is built one frame at a time and can run thousands of levels deep. I pass it through `shortened`, which cuts between path steps.

Tests should check four things. A file with unknown top-level members survives a save with the same names, text and order. A write to a full device reports that device's error text, not an unrelated one. Only the first failure is reported. A non-finite number nested very deep gives a message with a shortened path.